The window manager reaches into the controls layer for every menu-bar operation: painting, measuring, tracking, forgetting owners, and registering menu classes. Menu-bar handling should belong to the window manager itself, so frame painting and message handling stop depending on the controls header.

Right now PaintNonClient calls controls::PaintMenuBar to draw the bar into MenuBarRect when the window has a menuHeight and a menu. The same pattern shows up in other places. RecalcFrame sizes the bar with controls::MenuBarHeight, FinalDestroy calls controls::ForgetMenuOwner, and DefWindowProcW tracks through controls::TrackMenuFromMouse and TrackMenuFromKeyboard. The controls layer in turn imports wm::MenuObject, FindMenu, ItemEnabled and MenuItem, so the dependency runs both ways. The menu implementation is what should move into wm, not just these calls. After that, this file calls PaintMenuBar unqualified and no longer needs the controls header.

Along with the move, RegisterMenuClasses has to be called from EnsureSystemClasses next to controls::RegisterSystemClasses, and the stale using-declarations and the prototype in the controls header go away. The other menu call sites switch over the same way. Behaviour should stay identical, so tests should pin down that the menu bar still paints and measures the same, that mouse and keyboard tracking still open menus, and that destroying a top-level window still forgets its menu owner.